The Support Attack window shows only a bare list of allies. It gives no hint that double-clicking an ally picks it, or that closing the window without picking supports your own attack. Players need that explanation inside the window, above the list, before they choose.

Today SupportAttackView builds a QListWidget for lstAllies, wires its double-click to lstAllies_DblClick, and puts it alone in a QVBoxLayout with SetFixedSize. The form has no text control, so nothing on screen says what the list is for or what closing means. I'm giving frmSupportAttack a TextModel lblChoose, registered through AddControl with the explanatory text set in the constructor. The view shows it through the shared Label helper, so the text lives in the form model like other forms' labels rather than being hard-coded in the Qt view.

The explanation is long, so the label needs word wrap. It also gets a fixed width equal to the list's width. Otherwise, under SetFixedSize, the wrapped label could widen the window past the list. That width only holds if allies->width() is already settled when I read it; that still needs a look. A test should check that lblChoose carries the text and that the view puts the label above the list.